Two of our drivers each carry their own private copy of the driver-version IOCTL handler. The copies differ only in which version record they fill in. Both check the caller's output buffer, copy the record, set the returned length, and fail when the buffer is too small. Having this logic in two places invites drift. I want one shared implementation of that behaviour, with each driver keeping its own record layout and its own IOCTL code, and what callers see staying unchanged.

In this file, GetDriverVersion checks that OutputLength(stack) is at least sizeof(_VTUSB_DRIVER_VERSION) and returns STATUS_UNSUCCESSFUL if it is not. Otherwise it builds a record from VTUSB_VERSION_MAJOR, MINOR and BUILD, copies it into SystemBuffer(irp) with RtlCopyMemory, sets IoStatus.Information to its size and returns STATUS_SUCCESS. The device-control handler in the other driver has the same function for SPC_DRIVER_VERSION. The only difference is the type and the macros. That duplication is the whole problem.

The version records are different types, and each one belongs to its own driver's contract. So I do not want one shared struct, and I do not want to pass a size together with a void pointer. A function template over the record type in the shared header fits better. That header already holds OutputLength, SystemBuffer and the other common handlers such as HandleGetLastUsbStatus. The template keeps sizeof exact per driver and needs no casts. Each driver then only declares a constexpr record in its anonymous namespace and passes it to HandleGetDriverVersion from its switch. Passing by const reference keeps the record in read-only data instead of building it again on every call.

The behaviour has to stay exactly the same. A short output buffer still returns STATUS_UNSUCCESSFUL, not a buffer-too-small status, and the IOCTL switch cases keep their codes. Tests should send each driver's version IOCTL with a buffer of exactly the record size, one byte smaller, and larger. They should check the returned status, that Information equals the record size, and that the bytes match the major, minor and build values. Any other drivers that still have their own version handler probably deserve a look too.